The mixing code only knows portable, SSE2, AVX and XOP forms. So a processor with AVX-512 (a Zen 4 or a Sapphire Rapids) never gets a form that rotates in one instruction. We want an AVX-512 form that is chosen only when all of these hold: the processor reports both AVX-512F and AVX-512VL, the operating system saves every register state that form touches, and AVX itself is usable. XOP should still win when both are reported. Detection and selection must stay exact, because picking a form the machine or OS cannot run would fault or lose state.

Today the detector reads leaves 0 and 1 and the extended leaves. It asks leaf 7 only once leaf 1 reports AVX and XCR0 shows the AVX state. From leaf 7 it takes just the AVX2 bit in EBX. The feature flags fit in the low ten bits, and a test enforces that. Selection walks a table in the order xop, avx, sse2, basic and takes the first entry whose required features are all present. In that scheme the XOP form already needs AVX as well as XOP, because it is VEX-coded.

An AVX-512 form fits that same table. It goes after xop and before avx, and it requires its own feature bit plus AVX, since its non-EVEX parts are VEX instructions. A separate dispatch path would duplicate the ranking and failure handling the table already drives. The new feature bit is the eleventh flag, so the low-ten-bits sanity check has to widen to 0x7ff.

Detection needs two things. First, both EBX bit 16 (F) and bit 31 (VL) in leaf 7. The form works on 16-byte EVEX encodings such as vprold on xmm registers, which exist only with VL. Second, XCR0 has to cover more than the AVX value 7 the code now accepts. It must include x87, SSE, AVX, the opmask state, the upper halves of zmm0-15, and zmm16-31, which together make 0xe7. An operating system that saves only the AVX state would drop k0-k7 and zmm16-31 on a context switch. Since the AVX-512 bits live in leaf 7, which is only asked when AVX is usable, a machine without AVX in leaf 1 keeps asking leaves 0 and 1 only and lands on sse2.

The detect cases to add cover each of these:
- F and VL with the full state, giving the avx512 form and asking leaves 0, 1, 7 and the two extended ones.
- F without VL, and VL without F, both falling back to avx. The second also carries no AVX2 bit.
- Both bits but XCR0 at 7, which gives avx.
- AVX-512 together with XOP, where xop still comes first.
- AVX cleared in leaf 1, where leaf 7 is never asked and the result is sse2.

A separate loop clears each required XCR0 bit in turn and checks that the AVX-512 flag vanishes: 2, 4, 0x20, 0x40 and 0x80. A final case with the full 0xe7 checks that the flag is then present, so the loop cannot pass merely because detection never sets it.

Selection tests pin several things:
- AVX-512 plus AVX gives avx512, whether or not SSE2 and AVX2 come along.
- AVX-512 with only SSE2 gives sse2, because the form needs AVX.
- XOP beats AVX-512.
- The wiring test expects an avx512 row pointing at scrypt_ROMix_avx512 and scrypt_ChunkMix_avx512, with the same tangled mark as the other vector forms.

On the real machine, the test that assumes avx or xop must also allow avx512. I'll rename it, since the best VEX form is no longer always the AVX one. It should compare against __builtin_cpu_supports for both avx512f and avx512vl. The agreement test can check the AVX-512 flag only when AVX was found, as it already does for AVX2.

Outside this file, the mix header needs declarations for the two new kernels and the form table needs the row. The kernels must zero zmm16-31 and k0-k7 and end with vzeroupper before returning, and the objdump-based test should confirm that along with vprold/vprord rotates. The ranking tests probably need AVX-512 cases too, including one where the form loses to the portable one.